On displays where no window manager sizes windows, the startup splash screen collapses to nothing. The picture never appears, even though the splash still takes its timeout and still closes on a click or key press. The splash should come up at exactly the size of its picture on every display, whether or not a window manager is present, and it should still look frameless. A click on the picture, any key, or the timeout should still dismiss it as it does today. Users on such setups currently get no startup feedback at all.

Today CSplashScreen is a frame with no border and no resize style. It sets its client size to the picture's size and paints the bitmap itself through OnPaint. The frame also takes the mouse-down and double-click events, the timer, and the char hook, and each of them calls CloseSplash. A frame of fixed size with no border gives the toolkit nothing to go on when no window manager hands it a geometry, so it ends up with no visible size. SetClientSize alone does not stop that.

My fix is to let the toolkit treat the frame as sizable by adding wxRESIZE_BORDER, and then pin it with SetSizeHints, using the picture's size as both minimum and maximum. It can then never be made smaller or larger than the picture. I call SetClientSize after the hints so the first size already matches them. With a resize border, the frame's own surface is probably not a reliable place to paint at (0, 0) or to catch clicks. So I give the frame a plain child wxWindow at the origin, sized to the picture, and move the paint handler and the mouse bindings onto it. The canvas draws m_bitmap with its own wxPaintDC and uses the paint background style, so there is no erase flicker. Clicks are still handled there and not skipped. The timer and the char hook stay bound on the frame. OnPaint is no longer needed, so I drop it from the class declaration as well.

The edge case I care about is the picture's size being honoured exactly. The hints make min equal to max, so the frame cannot be resized. A test should create the splash and check that the client size equals the bitmap's size. It should also check that a left, right or middle press or double-click on the canvas closes the splash, that a key press closes it, and that the one-shot timer still closes it after showTime.